Reading a haplotype table offers only two ways of handling locus cells: tidied and checked, or left as they are. Genotype data needs a third way, in which decimal values read from a sheet use '.' whatever the user's locale. The existing two ways must behave exactly as before.

Today `readHaplotypeTable` and the `HaplotypeTableBuilder` constructor take a bare `bool tidyLocusCells`. At call sites such as `readHaplotypeTable(fileName, layoutOf(role), true)` the bool says little. `TableCollector` takes its `decimalSeparator_` from `localeDecimalSeparator()` in a default member initializer, so every read formats decimals by locale. A third mode does not fit in a bool, and adding a second bool would allow combinations that mean nothing. So I am replacing the bool with an enum of named readings: `Integers` replaces false, and `TidiedIntegers` replaces true. The new `Genotypes` reading passes '.' to the collector through its constructor; the others keep the locale separator.

Every caller has to move to the enum: the input-table code here, the show and check commands, the tests, fuzzers, benchmarks and seed maker. The builder's own handling of `Genotypes` still needs a look. Tests should pin two things. First, a decimal value read as `Genotypes` comes out with '.' even under a comma locale. Second, the two integer readings still give the same texts and faults as before.